The whole-game test for demo table 3 (probably Quiz Night) no longer matches what that table does. Its rules now patch the wall masks where the physics actually reads them, rather than at their own paragraphs. The test should replay a game that exercises a rule that still works and check that rule's visible result.

The case for table 3 in EachOtherDemoTablePlaysAWholeGameOfItsOwnRules replays the input "656000". It expects the two bytes 0x61, 0x01 at 0x130B, meaning the wheel stopped at place 3 and paid its prize. That game depended on the demo's own mask pictures and box lists, which the demo builder is dropping. wallPatch and upperPatch will write into the masks at paragraphs 0x3B74 and 0x46B4 through seg<>, which is where the physics finds them, instead of at 32FF/3E3F plus loadSegment. With the table's contacts gone, the old wheel game is probably no longer reachable, and its hash would not hold anyway.

Retuning the old input to hit the wheel again would mean fighting a playfield the rules were not laid out for. I would rather pick a rule the new walls reach reliably: the bumper and the lanes growing the hole's amount by 1,000 a shot. I replace the case with the input "170150". The test checks the 12-byte amount at 0x06CB, where the digit 3 at index 7 and 1 at index 8 read as 31,000. It also checks the replay hash "041476e6…747a". The other two cases are untouched. The table 3 description must say plainly what the score shows.